In each level of the wall sketch, the wall-thickness value box does not sit beside its dimension line. The line crosses the wall near the foot of the level, but its box is out on the chain to the right of the slabs, tied to the line only by an "e" letter. Readers have to match the letter to find which value belongs to the line. The box should sit right next to its line, beside the wall, with no letter needed. It must not overlap the bar pickers on the basement face, for every wall type and every level count.

Today DeclaraNivelesMuro draws the wall-thickness line from kXMuro to kXMuro + kEspesor at y + kYEspesor, with kYEspesor at 1000, which is near the level's foot. The line's box goes through Cota at x 4500, y + 700, on the same column as the slab and clear-height boxes. Because it stands far from its line, DibujaCota gets a letter "e" on the upper side and a copy beside the box to link the two. That is the one box in the level that breaks the rule of each box beside its line.

I want to put the box just right of the wall, at kXMuro + kEspesor plus a small gap, and centre it vertically on the line with kAltoCaja / 2. Then the letter and the letra_junto_a_caja option can go. The problem is that the basement face's two pickers sit at x 2950, at y + 250 and y + 750. A box just right of the wall could collide with them depending on its width and on where kXMuro lies, which I still need to check. So I move the line to mid-level, at y + 617, and push the pickers apart to y + 170 and y + 810. That gives the box a gap between the two rows. I keep the box near the wall rather than sliding it along the chain at x 4500, because the point is adjacency to the line. I also keep the pickers' x and only spread them vertically, so the bars' reading order stays the same.

The numbers are tight. The box spans roughly 617 ± kAltoCaja/2, and the pickers have their own heights, so I need to check that neither picker reaches into the box at any level. The backfill face's pickers at x 1300 are on the other side and probably stay unaffected. Hidden levels shouldn't count.

The test should go through each shown TxCotaMuro wall box (index 3k) and assert that it doesn't cross any shown UCArmMuro picker. The existing CadaCajaConSuCota check should keep confirming that each box stays by its line, at every level count.